The shared polled-register page header can't be adapted per report. The department report has to frame it after the fact, and the names of the "Polled Register:" label and its two fields are fixed. Every report form should be able to state its header's variations in one call, where the call is made.

Today AddPolledRegisterRow takes only a QString caption. An empty caption keeps "Totalizer:" and "Data Type". Anything else relabels QRLabel7 and points QRDBText9 at "Misc Info 3". The fourth row is always built as QRLabel11, QRDBText10 and QRDBText11. The department form then calls SetFrame(FrameAll) on TitleBand1 itself. A form that needs different item names, probably so its handler can find them, has no way in. Adding more positional parameters would make calls hard to read. I'll pass a small options struct with defaults instead and use designated initializers, so each form spells out only what differs.

A null RegCaption replaces the empty QString as "keep the default". So the media form passes {.RegCaption = "Reg No:"} and the all-media form passes {}. Every caller, including the framed department form, moves to the new form. A test should check that {} still leaves "Totalizer:" and "Data Type", and that Framed frames the band. It should also check that the default item names stay the same, with the fourth row at 25.9 mm.